The tests check exit statuses through the program's own named constants, such as common::EXIT_CANNOT_START. If a constant's value changes, the tests follow it and still pass, even though scripts that depend on 0, 2 or 217 would break. The tests should state the exact numbers a user or script sees, so that a changed exit code fails a test instead of slipping through.

The options test builds a table of cases: the arguments, the expected output text and the expected status. The status is written as common::EXIT_DONE or common::EXIT_CANNOT_START, which come from common/exit_status.h. That makes the test agree with whatever the header says rather than with the contract. The contract is 0 for a clean answer such as --help, -h or --version, and 2 for a refused command line: an unknown option, a --clear-after value of 0, or an unexpected argument carrying an escape sequence. I will write those literal numbers into the cases and drop the include, since nothing else here uses it.

Other test files change the same way. The main-routine tests expect 2 when the log cannot be opened and 0 after "y" at the exit question. The screen tests expect 2 in the alert and 217 when the log cannot be written. I am also making the band checks compare against a fixed table instead of a second run, for the same reason: an expectation that is derived from the code cannot catch a change in the code.

The case texts stay as they are. The test should pin down the exact status for each command line, so a renumbering shows up as a failure.